The fake control lines used in tests only report when the supply goes off. A simulated device on the adapter therefore never learns when power comes back. A test can't model a unit that stays silent while unpowered and answers again once the supply returns. Tests need to hear about both transitions, with the new state, so that programming several devices in a row can be checked realistically.

Today setRequestToSend does two things when RTS goes from deasserted to asserted. It counts a power-off and copies m_onPowerOff under the mutex. After the lock is released it calls that handler with no argument. RTS dropping, which is the supply coming back on, never reaches the test. I'll replace the callback with one that takes the new supply state. It fires whenever asserted differs from m_rts, with !asserted as the argument. I'm not adding a second power-on handler, because one callback keeps the two states consistent and callers can just branch on the flag. The power-off counter stays tied to the off transition only, so powerOffCount keeps its meaning. Writing the same RTS level again must not call the handler. The handler still runs outside the lock, because a handler may call back into the lines.

Existing users have to move to the new setter. The ARM bench should only call chip.powerOff() when the flag is false. The programmer tests can inject a no-answer fault while the unit is off and clear it when power returns. A test should check that devices programmed in a row get their bootloader requests answered on the first attempt.